Stock-taking is wrong when the shelf changes between adding a line and saving the bill. The clerk adds a goods line in the morning, and the line takes the book quantity it has then. If the till sells some before the count is saved in the afternoon, the stock does not end at the number counted; it ends short by what was sold. The stock should end at the count whenever the bill is saved. The lines should show the book the stock moved from, and the history should record the count. This matters most for the shop's stock overall and for goods counted in several units.

Today the posting sorts a bill's named lines by goods name and sends each line's bookQuantity as it was when the line was added. For a goods item counted in several lines, the first line carries that book and the others send 0, so only the first brings the stock from the book to its count. The stored procedure then moves the stock by the count less that book. If 60 stood in 主仓 at adding time and the till sold 7 before the save, the stock is really 53. Moving it by counted minus 60 leaves it at counted minus 7. The isolation test currently expects 7 rather than 9 for exactly this reason.

I want the book read at the save, inside the same transaction, from the stock as the save finds it. That value then goes into the call in place of the stale one. The first line of each goods gets the fresh book and its siblings keep 0. Because the book has to be read before each goods' first call, the calls can no longer be batched with callEach; each one goes out in turn. The book is read and rewritten in each line's own unit, so a case line gets the read stock divided by its factor. I also want the lines to come back holding the book that was read, so the bill shows what the stock moved from. Reading at the save also means that when a sale holds the goods' rows, the stock-take waits for it and moves from what the sale left. The isolation schedules should pin that down.

The edge cases are goods counted across cases and loose bottles, and a bill with no warehouse, where the book is the goods' whole stock rather than one warehouse's. When a warehouse is set, the goods' total stock should move by the same amount as the warehouse: 93 less the afternoon book plus the count.

The new data-driven test adds lines at the morning book and saves a sale of 7 first; that sale probably comes from 主仓 by default. Only then does it save the count. The rows cover one line, cases and bottles (2×12 plus 5 for a count of 29), and no warehouse. The test checks the stock against the count, each line's bookQuantity against the afternoon book in its unit, and the history sum in shanchaxin of 数量 times factor against the count.